In the optimize dialog, leaving value 2 with a percentage such as "5%" replaces it with that share of the target. When the target in value 1 is not a plain number (for example "0,2"), the dialog takes the percentage of the number it begins with. It should leave "5%" untouched instead.

OnValue2Left checks that the text before a trailing '%' or 'p' is a non-negative number. If so, it computes RemainderNumber(ParseDouble(Text(row.value1)) * number * 0.01). It never checks value 1 itself. ParseDouble probably reads the leading numeric prefix, so a target like "0,2" gives 0 and the tolerance becomes a percentage of that. Nothing tells the user their target was misread. The fix is to convert only when IsNonNegativeNumber also accepts value 1. Otherwise the typed text stays as it is, so the user can fix the target and leave the field again. Validating the whole string with the same predicate is better than trying to make ParseDouble stricter, which might affect its other callers.

I'll extend the comment above the function to say this. A test should set value 1 to "0,2", put "5%" in value 2, leave the field, and expect "5%" unchanged.